The "添加代码" (add code) window has three layout and accessibility problems. The last of its three option boxes sits too close to the window's bottom edge. The code box and the option boxes use a separate 9-point Song font instead of the window's own font. The code box has no name a screen reader can announce. The window should leave the same margin below the last option as along its sides, use the window font throughout, and give the code box a readable name ("代码"), like the other windows.

Today `Texts` sizes itself to `twipsSize(6855, 6240)`, which is 457 by 416 pixels. That allows for the three option rows but not for the bottom margin. The last check box is placed at 5280 + 300·2 twips and is 255 twips tall, so it ends at 6135. The sides sit at 240 twips, so 6375 gives a matching margin, about 16 pixels, and the window comes out 457 by 425. `Text1` and each check box also call `setFont(songFont(9))`, which overrides the inherited window font. I'll drop those calls and let them inherit, as the window-font check expects. The box also gets `setAccessibleName("代码")`, which matches how `FileBro` is naming its drive, file and folder lists.

I'm also moving the box from `CodeBox` to `CodeTextBox`. Its contents are reached through `setCode` and `code()` rather than `setPlainText`/`toPlainText`, so `Texts::code()` and the initial placeholder have to go through that interface. The session helper that fills `Text1` directly needs the same update. Anything else that calls `setPlainText` or `toPlainText` on `Text1` still needs checking. The old comment about megabyte lines goes away with the old box. Judging by the test header, the new box probably treats a code too large to edit in place in its own way, but its tests have to pin that down.

The window test should check these points:
- the size 457×425, still resizable beyond that;
- margins of 16 on the three sides;
- no control outside the window font;
- no texts touching each other;
- no unnamed controls.

The box's own behaviour also needs checks: typed characters, one key each; Ctrl+V paste; line breaks; the placeholder read back through `code()`. The form-level tests should assert that nothing is unnamed and nothing touches.